Every stage that saves through the destination has to raise run-time error 91, "Object variable or With block variable not set", when the session was never connected. Today the inventory voucher stage carries its own copy of that check. Other stages would have to copy it again, and the copies could drift apart. The check and the error should be the same for every stage, and a stage's not-reached count at its end should also be computed the same way everywhere.

The inventory voucher stage has private Fixed() and Fixed1() helpers. Each one checks whether ctx_.destination.FixedApi or FixedApi1 is null and throws RunTimeError(kObjectNotSet, 91) if it is; otherwise it returns a reference. The check is really about the session, not the stage. So I am moving it onto DestinationSession as const accessors, and both share one private [[noreturn]] thrower so the error code stays in one place. The stage's helpers then just forward to the session. I am keeping the raw unique_ptr members public for now. Making them private would touch every place that assigns them at connect time, and all of those still need a look.

The stage also works out not_reached inline as max(0, read − saved − refused − failed − Skipped()). I am moving that into StageTally::CountRestAsNotReached so other stages can reuse it, which needs <algorithm> there. Two things should be tested. An unconnected session must throw error 91 from both Fixed() and Fixed1(). The not_reached count must clamp at zero when a tally over-accounts.